Decoding a serialized function whose body refers back to the function itself, directly or through nested values, does not rebuild that self-reference correctly. While the body is read, the function's body slot is still empty. Such recursive or self-holding functions should round-trip through decoding with their body in place and reachable from inside itself.

At present `function_record` reads the body into `scratch` with `record(scratch)`. It then takes `blk::cells(scratch)[1]`, checks that it is a block, and only afterwards copies it into `blk::cells(ex)[function::extras::BODY]`. A nested reference back to the function, met while reading the body, therefore finds the function's extras with no body stored yet. The body is effectively detached from its own function until decoding finishes.

I'll read the body straight into `ex` instead. I set the extras buffer's tail to end just before BODY, so the first cell `record(ex)` appends lands in the body slot, and the cells after it are out of reach meanwhile. Then I check the count is BODY + 1 and `fail()` otherwise. A scope guard puts the tail back at SIZE on every exit, including when `fail()` unwinds, so the extras block is never left truncated. This assumes the buffer has room up to SIZE, which the restore relies on. A test should decode a function whose body contains that same function and check the inner reference sees the same body. It should also check that a malformed extra-cell body is rejected.